Making a book twice from the same pages gives two different files today, even when SOURCE_DATE_EPOCH is set. The PNG pages carry the encoding time, and the EPUB and PDF identifiers are fresh random UUIDs. When the run has a fixed time of its own, from a volume or from SOURCE_DATE_EPOCH, the same pages and options should produce the same file byte for byte. Reproducible builds and archive checks rely on this.

In TBookSink's constructor, options.modified is not set from any run time. TBookWriter therefore falls back to "now" for the book's date. Gray-4 pages that are re-encoded in Write go through EncodePngGray4 with only pngLevel_, so they probably pick up a current timestamp. In the writer, the EPUB urn:uuid and the PDF trailer /ID both come from QUuid::createUuid(). The pipeline already resolves an output PNG time through OutputPngTime(rules.pngTime), which covers a volume's time or SOURCE_DATE_EPOCH. I'll feed that into options.modified when the caller left it invalid, and keep pngTime_ so the sink's own gray-4 encoding gets the same time. A date the caller sets explicitly still wins, and if neither is present the book keeps today's behaviour.

On the writer side, EncodePage and the PDF PNG path need modified_ passed through. Both identifiers should come from a BookId() that is a UUIDv5 of the title plus the UTC ISO date when a date was given, and random otherwise. Title and date are a reasonable key, and the header comment on modified says the bytes then depend only on the pages and options.

To test this, I'll set SOURCE_DATE_EPOCH and build cbz, epub, pdf and tif twice from a page folder, with a sleep in between, and assert the two outputs are identical.